The help request's wording, meaning the path plus the optional frame, keep and parent fields that say where the game window lies, is defined twice. The game writes it in one place and the help viewer reads it with its own separate parser. The two can drift apart without anyone noticing, and each side has its own tests of the format. I want one definition of the request that both the game and the viewer use. Its tests should live with it. The viewer's in-process tests should then cover only the viewer itself.

Today the viewer's process tests include the viewer's own request header and run two tables against its `ParseShowArgument`. One table checks which `frame=`/`keep=` combinations are accepted and what `ShowRequest` they yield. The other checks when a `parent=` handle is taken. Meanwhile the game side builds the same fields with its own code, which the client test exercised through `HelpPlaceFields`. So the format is written in one place, read in another, and tested on each side separately. Nothing ties the writer and the reader to the same rules.

The server is moving to a shared parser in the help channel library. It now builds a `help_channel::ShowArgument` from a `std::string`, refuses the request with the parser's own error text, and converts the result to the viewer's `OwnerPlace` through a small `ToOwnerPlace`. That conversion returns nothing when no owner was given. It turns a keep whose width is not positive into an empty `QRect`, which matches what the old tests expected when `keep=` was absent, and it carries the parent across as a `QByteArray`. Once the server stops calling the viewer's parser, the viewer's `ShowRequest` and its parser have no user left. The tests here that call them have to go. Otherwise they would pin down code that is no longer used, or stop compiling once the header is dropped.

I could keep these tables and repoint them at the shared parser. I would rather not. This file is about the viewer in process: its window, links, find bar, placement, holders and manual. The request's wording now belongs to the library that both sides link, and its cases belong in that library's tests. The cases from these tables still need a home there, and I still need to check that one exists. That includes negative widths, a height of 1234567, a leading plus, hex, empty fields, a repeated frame, keep without frame, unknown keys, a parent of 256 characters against 255, control characters, tabs, non-ASCII bytes and `=` inside the handle. The placement test above, `HelpPlacement`, stays as it is, since deciding where the window goes is still the viewer's job.

In this file the cuts are small. The include of the viewer's request header goes, both `ShowRequestFields` tests go, and the opening comment loses "the requests' placement fields" so it again describes what the file actually tests. No other test here uses `ShowRequest`, but I should confirm that nothing else in the viewer's test sources includes the old header before the header itself is deleted.

On the end-to-end side, the client test now only sends a handful of `help_channel::OwnerPlace` values through `AfxCallHelpViewer` and expects TRUE each time, plus one holder. The viewer request test still sends a plain SHOW and a SHOW with frame and keep over a socket. So the path from the game's fields to the shared parser is still exercised through the real channel. The exact field wording is no longer checked from the client side, which is another reason the shared library's tests must cover it.

What a test should pin down is therefore split. The shared library's tests should check the acceptance and rejection rules once, for both writing and reading. The server path should still be checked: an argument the parser refuses must come back as a refusal carrying its error, and a well-formed one must reach `ShowContents` with the right frame, keep and parent. The viewer tests in this file need nothing new beyond still building and passing without the old header.